Finding where to resume reading an IMAP folder relies on the stored rows, and the rows are a poor guide. Identical messages share a single row, and rows stay in the archive after their messages are deleted on the server. Row counts and the newest stored key therefore drift from the server's numbering. A pass can then start in the wrong place, and an unchanged folder still costs header fetches. The start should come from what was actually read, keyed to the server's own message identity. Archives from earlier versions must still find their place once.

Today `handlerEmail_seqStart` infers the start from the data table. It first asks whether message n is stored. If so, `FetchRules::newestMeansAll` compares n against `folderRows` and probes positions to decide the folder is complete. Failing that, `handlerEmail_checkDb` takes the folder's row count c and the newest stored key from `folderSummary`, fetches the key of message c, and accepts c when the two match. The last resort is `FetchRules::imapGallop` over `handlerEmail_emailCheck`. Every path assumes that rows map one-to-one, in order, onto the server's sequence numbers. That does not hold. Identical copies collapse into one row, and rows survive expunges. The count under-reports or over-reports, and "newest stored key" says nothing about position.

I want to record how far each folder was read, apart from the rows. That means a small table with one row per folder holding UIDVALIDITY, the highest UID stored, and the UIDNEXT seen when the folder was closed, plus a table of read UIDLs for POP3. The fetch loop already has `result.uids`, so each queued message carries a `ReadMark` with its UID. The last message of a complete plan (`s == n`) also carries `imap.uidNext()`. The store writes the mark after the row in the same transaction. A mark without its row would skip a message. A row without its mark only costs a refetch. The upsert keeps the max UID while UIDVALIDITY is unchanged and replaces it when UIDVALIDITY differs, so a renumbered folder does not keep a stale high UID.

I considered patching the row-based checks, for example counting distinct keys. Deduplication across folders and expunged rows would still break them. UIDs are the server's own answer to "what is new", so I am building on those instead.

The new start logic works like this. If the record's validity matches and UIDNEXT shows nothing above the recorded UID (`read.uid + 1 >= next`, or the stored uidNext equals the current one), the folder is done with no fetches. Otherwise `imap.firstFromUid(read.uid + 1)` gives the sequence number to start from. If it finds nothing, the messages above were expunged, so I record the current UIDNEXT and return n+1. If that lookup fails, I log it and, unless the connection is lost, fall back to the keys. Starting too early there only refetches. With no record, or with a changed validity, I check `hasRows`. An empty folder starts at 1. Otherwise the gallop places the start once, and I fetch the UID of message start−1 (`UidOnly`) and record it, so the next pass takes the fast path. When the server reports no UIDVALIDITY, the UIDs are 0, and the store skips the mark (a zero UID with no UIDL writes nothing). Such folders keep using the keys.

Alongside this, `handlerEmail_checkDb`, `folderSummary`, `folderRows` and the `StoredKeys` summary and row-count queries go away. `hasRows`, `imapRead`, `popRead` and `recordRead` come in, with shared error handling in `keysRead`. `recordRead` commits at once and only logs a failure, because a missing mark just means more work later. The POP3 side still needs a look to use `popRead` in place of its current check. The schema creation gains the two tables.

Tests should pin down several cases. A folder containing duplicate messages, and one with server-side deletions, should resume at the right sequence number. An unchanged folder should return n+1 without header fetches. A UIDVALIDITY change should fall back to the gallop and replace the record. An expunge above the recorded UID should record UIDNEXT. An archive with rows but no record should be placed once and then recorded. A failed mark write should lead to a refetch, never to a skipped message.